When the Bayesian posterior sampler draws a snow pack, it ignores the model's snow-cover share and uses the program's default, while the uncertainty sampler takes the cover from the model it samples around. A model file with its own cover therefore gets a different pack in the posterior. Both samplers should build the same pack from the same settings.

In PosteriorAt the pack is filled field by field. The factor, weight and threshold come from three coordinates, and the transition and bands come from settings.SnowDefaults. The snowfall is then measured on SnowTemperature and SnowRain, trimmed to the shorter of the two. SnowCover is never copied from the defaults, so it keeps whatever the field already holds. The uncertainty sampler's SampleSnow does the same mapping but also sets SnowCover. The posterior's copy of this code has drifted from it, and that drift is the bug.

Adding the missing line would fix today's symptom, but the two copies could drift again. I'd rather move the mapping into one shared function, SampledSnowPack, declared next to MeasureSnowfall. It takes the coordinate pointer, factorTop, the defaults, the temperature and precipitation series and pointsPerYear, and returns a fresh pack. Both samplers call it, and PosteriorAt still advances k by three. The function trims the two series to the shorter length itself, so neither caller needs to. A test should set SnowCover to two different values with a non-default transition and check that a draw at 0.5 keeps both, lands the threshold at the middle of its range, and gives a positive SnowYear.